The headless runner, orvrun, cannot take part in a debugging session. When a line marker stops the program, the runner only notes where it stopped. No debugger is told about the break, and nothing can let the program go on. The run then ends with status 5.

I want orvrun to be able to report to a debugger (launcher) listening on a local port. It should tell the launcher when the run starts, at every break (with the program's data area), and when the run ends. While stopped, it should wait for the launcher to resume it. This lets a debugger front end step through programs without a window.

If no launcher is listening, the run should go on without one and print a note to standard error.

Today main sets up the Machine and the host, runs the loop, and prints an end line. The host's report_break only records last_break_line_. A marker that breaks leaves m.paused set, and the run loop probably ends the run there, which gives status 5 with a "debugger break at line N" message. Nothing sets m.stop_mode from the command line either. So I need two new options, a launcher port and a stop mode, both parsed in the options file. I also need a way for the host to hand a break to main, and a way for the run loop to wait instead of giving up.

I keep the link logic in main rather than putting it inside the host. The host gets a set_break_reporter hook that report_break calls after it records the line. Main builds a link::LauncherLink. If connect succeeds, main does three things. It sends MSG_STARTED with the process id as identifier. It installs a reporter that sends MSG_COPY_DATA and then MSG_BREAK_LINE. The data payload is two 32-bit words, break_report_word and DATA_AREA_SIZE, followed by a copy of the data area. Before both, it sets on_resume to set m.stop_mode and clear m.paused. If connect fails and a nonzero port was asked for, I warn on stderr and go on, so that a missing debugger does not break a run.

For resuming, the run control gets an await_resume callback. It loops while the machine is paused, the launcher is still connected and no stop signal has come in. Each pass polls the link's fd with a 100 ms timeout and then lets launcher.poll() dispatch any records. It returns whether the machine was resumed. The timeout matters because without it a SIGINT or SIGTERM could go unnoticed while the runner blocks in poll. If the launcher drops off, the loop ends with the machine still paused, and the run should probably end the same way as with no launcher. I still need to check that the run loop treats a false return that way. At the end I send MSG_ENDED unconditionally. That is harmless only if send on an unconnected link is a no-op, which I should confirm. The help text gains the meaning of status 5.

The tests should pin down several things. One runs orvdbg --headless against a small marked program: stepping, reading memory at the data word, an unknown command, continue, and stopping at a chosen line followed by quitting. Another checks that --stop-mode 2 with no launcher exits 5 and names line 2. A last one checks that --launcher 1 with nothing listening still exits 0 and prints the "no launcher" note.